The Teradata abbreviated-DML and BTEQ dot-command markers misfire. The abbreviated-DML marker fires on any line that begins with a bare "INS", "DEL" or "UPD" followed by a word, so ordinary prose or identifiers can count as Teradata evidence. Both markers also begin their match before the actual keyword, at a semicolon or at leading whitespace. That makes the reported evidence span and the code-or-comment judgement refer to the wrong characters. I want these markers to fire only on genuine Teradata syntax, with their evidence starting at the keyword itself.

Right now `teradata.abbreviated_dml` is anchored with `(?:^|;)[ \t]*` and then accepts INS, DEL or UPD with an optional INTO or FROM before any word character. Two things follow. First, it is loose: "DEL" or "UPD" at the start of a line followed by any word is enough, and "del" is a common word outside SQL. Second, the match starts at the line start or at the semicolon, not at the keyword. The detector decides context with `region_at(spans, hit->first)`, and when a match lands in the wrong region it now searches again from the next position of the right context. So the start of the match has to be the marker itself. Otherwise a semicolon in one region with the keyword in another gets judged by the wrong character, and the evidence span includes junk. `teradata.bteq_commands` has the same problem with `^[ \t]*\.`: the start is the beginning of the line, not the dot.

For abbreviated DML I drop the anchor and require real shapes instead: `INS` or `DEL` followed by `INTO` or `FROM`, or `UPD <name> SET`, each bounded by `\b`. That is more specific than the statement-start anchor and still begins at the keyword. The cost is that bare `INS t VALUES` or `DEL t ALL` forms no longer fire. I accept that for precision, since other Teradata markers usually corroborate. For BTEQ I anchor the dot directly at `^`. Indented dot commands then no longer match, which I think is acceptable since they are probably rare in practice. ERRORCODE and ACTIVITYCOUNT are unchanged.

Tests should pin several cases. "INS INTO t", "DEL FROM t" and "UPD t SET" should fire. Prose such as "del rio" should not. A ".LOGON" at column one should fire, and its evidence should start at the dot. An abbreviated-DML keyword inside a comment should not count, even when a semicolon before it sits in code. The fitted weights may need a refit, because the entries' firing changes.